The layer renderer that draws a layer tree into a bitmap context ignores several layer properties the compositor should honour. It has no rounded corners, no borders and no shadows. Sublayers always draw in list order, whatever their z position. So a snapshot of a tree that uses these differs from what the compositor shows, and anything built on those snapshots looks wrong. The renderer should draw each layer's shadow below it and round its background and its masking clip. It should draw the border above the sublayers and order siblings by z position. A shadow should look the same at any scale.

Today `LayerRenderer::render` does everything in one pass. It picks the presented layer when there is one, fills the background with a plain `fillRect`, and draws the gradient. When the layer masks to bounds it clips with `clipToRect`. Then it draws the contents and the layer's own drawing, always clipped to the bounds. It walks `model.sublayers()` in list order and finishes with the mask, composited with `DestinationIn` inside a transparency group. Corner radius, border, shadow and z position are never read, so the new layer properties have no visible effect.

I want to split the body of a layer from the shadow under it. The body is background, gradient, contents, own drawing, sublayers and border, and it goes in its own `drawBody(model, layer, context)`. The shadow needs that split for a practical reason. Without a shadow path, the shadow follows the alpha of everything the layer draws. The simplest honest way to get that alpha is to draw the body again into an alpha-only context and blur the result. So `render` keeps the opacity group and the mask, and calls `drawShadow` and then `drawBody` inside them. Because the shadow sits inside the group, a mask and a fade apply to it as well, which is what the header comment promises.

The corner radius is held to half the shorter side and never below zero. One helper computes it and another narrows the clip to the rounded bounds, so the background fill, the `masksToBounds` clip and the shadow clip all agree on one shape. They only fall back to a plain rectangle when the radius is zero. The border lies inside the bounds. I inset the stroke by half the width, capped by the size so a thick border on a tiny layer cannot turn the rect inside out. The border's radius shrinks by the same inset. I skip the border when the width is not positive, the colour is missing, or the colour is fully transparent. Shape layers must be able to draw past their bounds, so the own-drawing clip now depends on `clipsDrawingToBounds()`. Sublayers come from `sublayersInDrawingOrder()`. That method and the new accessors belong to the layer class, and I still need to check what defaults each layer subclass gives.

For the blur I work in device pixels rather than points. A shadow should look the same at any scale, and a blur in points would smear or shrink with the transform. I take pixels per point from the determinant of the CTM and set sigma to half the radius, the same convention as the existing shadow blur. I rasterise coverage only where the blur can reach: around the transformed, offset bounding box of the path when there is one, otherwise the whole canvas grown by the reach. The shadow opacity is capped at 1.

I bail out early in several cases:
- there is no colour, or its alpha is zero;
- the opacity is not positive;
- the path is empty;
- the CTM cannot be inverted;
- the area is degenerate or wider or taller than `1 << 15` pixels;
- the alpha context cannot be created.

I draw the finished image back through the inverse CTM so it lands on device pixels. A layer that masks to bounds clips its shadow to its rounded shape, as documented.

The header's private section needs `drawBody` and `drawShadow`, and the class comment should describe the new drawing order. Tests should pin down several things:
- a rounded background leaves its corner pixels clear;
- a border colours the pixels just inside the edge and draws above a sublayer that covers the layer;
- a higher z position draws over an earlier sibling, and equal z positions keep list order;
- a shadow appears at its offset, and its blur width in pixels follows the context scale;
- a mask or `masksToBounds` removes the shadow outside the layer;
- a shadow opacity of zero draws nothing.